Opening and querying the catalogue have gaps that can mislead users. A screen that sorts or groups by column rank, for example "ORDER BY 2 DESC", gets its rows unsorted, with no error. A catalogue whose table has been turned into a view, or whose field has been renamed, is not reported clearly as incomplete. A catalogue the user cannot write to, because the file or its folder refuses writes, should still open for reading. The user should be warned which file it is. Any write should be refused in French, with the file left untouched. Tests should cover all of this.

The catalogue tests already cover opening a damaged file. The damage kinds are a missing row, a missing file, a text file, an empty file, a missing table, a missing field, a bad header and a truncated file. Nothing covers three things: how the screens' SQL is rewritten before it reaches SQLite, a structure that still answers every question yet takes no rows, and a catalogue the account cannot write to. I want those pinned down before I touch the code under them.

For the rewrite, `Catalogue::traduireSql` turns the screens' dialect into SQLite. It expands `#0:33#` into `'00:33:00'` and wraps sort columns in `CLE_FR` with the field's proper case, so `titre` becomes `Titre`. It also turns literal numbers into bound parameters. That last step is probably what breaks sorting by rank. A `?` bound to 2 in ORDER BY is a constant expression, not a column reference, so SQLite sorts on nothing and says nothing. The fix is narrower than dropping parameters altogether. A number is left literal only when it heads an ORDER BY or GROUP BY term.

The edges of that rule need test cases. A number inside a sort expression, as in `ORDER BY IdK7 + 1`, is still a parameter. So is the number after LIMIT. A semicolon starts a new statement, so `SELECT 5` after `ORDER BY 1;` gets a parameter again. A number glued to a keyword, as in `3AND`, becomes `? AND`. Text in quotes, including doubled quotes and digits, stays as it is. Checking the rewritten text against the parameter list tells each case apart. A separate test reads `ORDER BY 1 DESC` through `SourceDonnees` and checks that the rows really come back in the order 5 down to 1.

For the structure check, renaming `Titre` to `Nom` should already read as a missing field, and naming « Titre » confirms it. A view is the harder case. If K7 is renamed away and a view with the same name sits over it, every field still answers, so a field-by-field check passes. The opening has to read the object's type from `sqlite_master` and report Incomplet with "« K7 » n'est pas une table". I add both damage kinds before `PremierePage` in the enum. The data rows use the names, not the numbers, so the reordering is harmless.

For read-only access, the file or its folder is made to refuse writes, and the test checks several things. `ouvrir` succeeds with `lectureSeule` set. The warning contains the catalogue's native path. Reading still returns the eight films. Adding a cassette fails on `Update`, with an error containing "n'accepte pas d'écriture", and the file's bytes are unchanged. Once writes are allowed again and the file is reopened, `lectureSeule` is false. A read-only file leads SQLITE_READONLY to the French text. A read-only folder fails differently, because the rollback journal cannot be created, so SQLITE_CANTOPEN must carry the same phrase. That is why both cases are data rows of one test.

Refusing writes inline with permission bits is not reliable, because root ignores them. So I put the locking in a small test helper, `Verrou`, with `actif()` and `lever()`. It reports when nothing could be made to refuse writes, and in that case the test skips instead of passing for the wrong reason. It should lift the lock on destruction too, so the test folder can always be cleaned up.